Two parts of the code each carry their own little-endian byte readers: the picture load/save code and the viewer's scratch-bitmap header check. The copies do the same job under different names and with different parameter types, so a fix to one can easily miss the other. One shared set of little-endian read and write helpers in the platform layer should serve both, with no change in how pictures or bitmap headers are read or written.

In this file, PutU16, PutU32 and PutI32 append the bytes of a value to a std::vector low byte first. GetU16, GetU32 and GetI32 rebuild a value from a span at a given offset, and GetI32 just casts the result of GetU32. The viewer's CheckScratchBitmap has its own U32At, I32At and U16At that do the same work, but they are typed on a fixed-extent span of InfoHeaderBytes. That is pure duplication. I want one header in the platform namespace that holds both the Put and the Get helpers. This file then includes it and drops its private copies, and the viewer switches to GetI32, GetU32 and GetU16 through using-declarations so its call sites stay short. I am not templating on span extent: a fixed-extent span converts implicitly to std::span<const std::uint8_t>, so the single dynamic-extent signature covers both callers.

Because this file already sits inside namespace platform, leaving its old copies beside the shared ones would collide, so they have to go entirely. The shared versions must behave the same way. GetU16 has to keep its cast to 16 bits. GetI32 has to keep reinterpreting the unsigned value, so negative heights still come out as negative. Indexing stays unchecked, which means callers remain responsible for bounds exactly as they are now. If the new header only declares these functions, its source file needs adding to the build, and that still needs checking. Tests should round-trip Put and Get for each width, decode fixed byte patterns with high bits set (0xFFFF, and 0xFFFFFFFF read as -1), and confirm that the existing picture and scratch-bitmap checks accept and reject the same inputs as before.